When saved passwords cannot be read, for example because the vault's key sits in a desktop keyring that is not running, the main window says nothing. Every connect then fails without explanation. At start-up the window should show a plain notice under the header, across the full width, saying the saved passwords are out of reach and why. The notice should go away once they read again. The window frame has also grown in other ways that need covering: a quick connect field in the sidebar, session tabs that can be reordered, tab-switching shortcuts, and a Quit entry.

The frame test still describes the older window. It asserts that the session tab bar is not movable and that only five window-wide shortcuts exist (Ctrl+N, Ctrl+Shift+N, Ctrl+F, Ctrl+Shift+L, F11). It expects the app menu to end at "About Tolvane Kestrune". It hard-codes the about text as a Windows-only line. Nothing in it touches what happens when the credential vault is present but cannot be opened. That case matters most to users: a vault sealed by a key in a keyring that does not answer looks, from inside the window, like a profile with no password. It needs its own visible notice.

I plan a secrets bar that is hidden by default and only shown when the window calls `check_saved_secrets()`. Start-up makes that call. Running the check in the constructor would be simpler, but then every MainWindow built in other tests would probe the vault and could show a stale bar. Keeping the check explicit keeps those windows clean, and the test asserts the bar is hidden right after `show()`. The same call must also hide the bar, so a later check after the vault reads again takes it away.

For the test I use a data-driven set of three vault states. With no saved passwords, no bar. With a password saved through `save_password`, which reads back fine, no bar. With a credential vault file holding bytes the data protection cannot open, the bar shows. When shown, the bar sits under the header frame and spans the central widget's width. I activate the central layout before reading geometry so the positions are settled. The text depends on the platform. If `platform::unreachable_secret_store()` is empty, the text starts with "Saved passwords cannot be read now: " and carries a non-empty reason, which is why the length must exceed 36. Otherwise it names the desktop keyring exactly. Removing the vault file and checking again must hide the bar.

The other frame pieces move together. In the sidebar column, the offline bar comes right after the add button, then the quick connect field, then the search. Ctrl+Shift+K focuses the quick connect field. The shortcut list gains Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+PgDown and Ctrl+PgUp ahead of the existing ones, and Ctrl+Shift+K and Ctrl+Q after them, all window-wide. The app menu ends with a separator and "Quit" in both the unlocked and locked variants. The about text comes from `platform::texts().about`, so the test compares against that rather than a fixed string.

Because Quit is now the last menu action, the about test cannot trigger `actions().last()` any more. It has to find the entry by its text, or it would quit instead of opening the about box.

Session tabs become movable, but the Welcome tab must stay first. The test adds two tabs and drags the Welcome tab from index 0 to 2, which must leave it at 0. It then drags the tab at index 2 to 0, which must also leave the Welcome tab at 0, with "b" at index 1 and "a" at index 2. That pins the order the other tabs end up in, not just that Welcome returns home. The window-side handling of tab moves still needs checking for re-entrancy while I put the tab back.